The retouch window's design lengths are written out as bare numbers in several places, and the copies have to agree with one another. The header gives 160, 48, 417 and 453 as defaults and repeats them in comments. The form passes 160, 48 and 417 to the scaler by hand and keeps its own 453 as the design client height. Changing one of them means finding every copy. I want each length defined once and shared by the header, its comments and the form, so they cannot drift apart.

Right now RetouchFrameLengths sets its four members to literal defaults: 160 beside the picture, 48 above and below it, 417 as the tall-picture threshold and 453 as the short client height. The comments above the struct and above FitRetouchWindow state the same numbers again. In the form, Fit() scales QRects built from the literals 160, 48 and 417. The form also keeps its own kDesignClientHeight = 453, which it passes to FormKit, and shortClient is read back from kit_->ClientSize(). Nothing ties these copies together, so a change to one leaves the others silently wrong.

I'll add named inline constexpr values in the header: kRetouchBesidePicture, kRetouchBesidePictureHeight, kRetouchTallPicture and kRetouchShortClient. They are the design-scale lengths, and the struct defaults will use them. Putting them in the header rather than in the form's anonymous namespace lets the form and anything else that includes the header share them. The form will use kRetouchShortClient as the FormKit design height and drop kDesignClientHeight. Fit() will scale the named constants instead of literals. kDesignClientWidth stays as it is, because 482 is not one of these frame lengths. I'll also rewrite the comments to describe the lengths by name and leave the numbers to the definitions. The FitRetouchWindow comment will refer to the struct's fields, since at run time those hold the scaled values.

Behaviour should not change, because every value stays the same. Existing FitRetouchWindow tests should still pass. A useful extra check is that a default-constructed RetouchFrameLengths equals the named constants, and that at scale 1 the form's design client height matches kRetouchShortClient.